The header comment that states what the pencil solver guarantees claims more than it can back. It says a finite eigenvalue moves under rounding by no more than its conditioning, "however large it is". It says QZ's value is within a few units of rounding of s, with no order qualifier. It rests its singular-pencil test on a bare trial count. It also says nothing about regular pencils that lie within rounding of singular ones. The comment should state only what holds, so that users and tests rely on the right guarantees.

The comment now says a finite lambda = S_ii / T_ii moves by no more than its conditioning "however large it is". That holds only to first order, so I qualify it that way. The same goes for the claim that QZ's value lies within a few units of rounding of s of the true value. I add that it is first order and give the worst case measured over adversarial families, 60 eps s, so readers have a concrete ceiling.

The singular-pencil bullet leans on an empirical count: blocks stayed below 1.7e-12 in 120,000 tries. It also admits that a regular pencil within 1e-11 of a singular one gives blocks that small. I would rather state the rule itself. A pencil counts as singular only where det(K - lambda M) vanishes for every lambda exactly, for the doubles as typed. It is tested only where a block has S and T both below Negligible and the smallest singular value of A - t B is at rounding level at three values of t. I also say plainly that a regular pencil within rounding of a singular one passes both checks. The test itself stays as it is; only the wording becomes honest.

That admission needs a third bullet for such nearly singular, regular pencils. QZ may lose the determined eigenvalues in one order of the degrees of freedom, and then the reading that most orders bear out stands. Or it may call them infinite in every order, where K and M share a direction at rounding level, and then the pencil on the other directions is solved instead. The remaining eigenvalues there are arbitrary. The tests that judge shown values and clusters should probably still be checked against this wording.